Moving a large number of files is slow because each file is copied and made durable on disk by itself before its source is removed. The move should handle many files much faster while keeping its guarantees. The log must still list every item in order, each with its own success or failure and reason. Sources that fail must stay where they are. A user stop in the middle must keep every source that has not truly moved. If the process is killed at any moment, every file must be either still in its source or complete in its destination, never lost.

As I understand the present move, each item is handled alone. The file is copied, the copy is flushed, the folder entry is flushed, then the source is deleted, and only after that is the item logged. That is correct but slow, because every file pays for its own flush. The thread tests in this file cover ten-item runs, stops, failures and progress counters, and they all assume this one-at-a-time flow.

The plan is to copy several files into a batch and make the whole batch durable in one step, preferably one sync of the file system that holds the destination. Only then are the batched sources removed and their items logged. If that single sync fails, the fallback flushes each copy and its folders one by one, so the guarantee still holds. With batching, the log is no longer written as each item is touched. It is written when the batch settles, so the tests must pin down that the order still follows the item list, and that a failure inside a batch reports only that item.

For the first test I want more files than one batch takes, spread over two folders so folder flushing is exercised. One source is missing and one is read-only. I run the same scenario twice: once with the real file work, and once with a subclass whose file-system sync returns EIO, which forces the per-file path. The checks are the exact log lines, the reasons "No such file or directory" and "the source is read-only" at the right positions, and the counts of 598 succeeded and 2 not succeeded. Every destination file must have the right contents, and only the read-only source may survive. The missing item must not appear in the destination.

The stop case is the subtle edge. If the user stops while the fifth item is in hand, four copies are already waiting in the batch. Throwing them away would waste work. Keeping them without removing their sources would leave duplicates. The intended behaviour is to settle the batch: the four items move and are logged as succeeded, the fifth is "Not succeeded" with "stopped by the user", and all later sources stay untouched. No temporary files may remain in the destination, and a4 must not exist there. To trigger the stop at the right moment I need a hook before each copy of a move. That means the per-copy move step in the transfer class has to be overridable. I still need to check that it is virtual, and the same goes for the file-system sync.

The strongest claim is crash safety. To test a real kill, the test forks the operations tool, reads its standard output line by line, and sends SIGKILL after a chosen number of lines: 1, 1001 and 3001, out of 2000 files in four folders. It runs on a tmpfs mount so the run stays fast and isolated, which needs the mount support helper. After each kill, every file must be either still in its source with full contents, or absent from the source and complete in its destination. The number of moved files must be at least the number of "Succeeded" lines printed, so the log never claims more than happened. The test also asserts that exactly the requested number of lines was seen, so a run that ends early cannot pass quietly.

Outside this file, the build has to provide the OPERATIONS_TOOL path to the tests, and the transfer class has to expose these hooks. The thread code also needs the batching itself, with batch size and flush order chosen so that a source is never deleted before its copy is durable.